Velmora's message boxes take their text as one string with CR LF breaks. Each toolkit has to translate those breaks itself, and the Qt box must strip the CR so it does not show as a stray glyph. Messages should instead be handed over as separate lines, and each toolkit should join them its own way. Multi-line messages such as About must keep every line whole.

Today MostrarMensajeVelmora takes a QString. It replaces CR LF with LF and splits on LF again to measure the widest line. It then finds the label by the object name "qt_msgbox_label" and sets that label's minimum width. The Win32 MostrarMensaje takes a string_view that already carries CR LF. So the line structure is encoded into a string and then parsed back out. I'll make both entry points take a vector of lines. Qt joins them with '\n', and Windows joins them with CR LF. The line count then comes straight from the vector's size rather than from searching for a newline.

I'll also stop depending on that internal object name. Instead I'll look for the QLabel whose text equals the box's text. A one-line message should still wrap, so the width fix applies only when there is more than one line. Callers such as VentanaVelmora::MostrarMensaje must now pass lines, and the texts in Textos.h probably need a look. A test should check that a multi-line message shows every line unwrapped, with no stray CR glyph.